The aya_count fuzz target can only reach the reader through a data file on a fake drive D. It has to set up a per-process disc folder and rewrite that file on every input. The target should hand each input's bytes to the reader directly, with no disc or global drive state involved.

Today the target calls writeDataFile("aya_count", m.b). That creates a folder under /dev/shm or the temp directory, sets drive D as the program drive, builds the disc folders, and truncates and rewrites the file for each input. ReadSuraAyaCount(sura, recordSura) then opens DataDir + "aya_count" again on every call. That is a lot of filesystem work and process-wide global setup just to feed bytes to a reader. The readers are gaining overloads that take an open platform::BinaryFile, and the shared fuzz header now offers fileOf, built on BinaryFile::fromBytes. So I build the file once per input and pass it to ReadSuraAyaCount(file, sura, recordSura) in the loop.

The sura list stays the same. It includes the out-of-range values 0, -1 and 115, which should still surface as PlatformError through f.fail(). The model check against the in-memory bytes is unchanged. What the test should pin down is that reading from the in-memory file matches the bounds-checked model exactly, on both success and failure. It is probably worth checking that reusing one file across calls works, since the reader seeks each time.